Text that holds one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is currently written to Windows-1252 tables as if it were valid. Outside readers such as dbfread stop at those bytes. Such text should be refused and named, the same way characters the code page lacks already are.

The Windows-1252 code page today seems to map every byte to some character when decoding, so decoding 0x81 probably gives U+0081. Encoding then accepts that character, and unstorableAt finds nothing wrong with text holding it. The table then stores a byte that dbfread and similar readers cannot decode. The cause is probably a decode table that fills the five gaps with C1 controls. It needs a look. The fix belongs in how the code page judges a character storable. Patching each caller that writes text would be the wrong place. That way the import paths for file names, ID3 tags and playlist records all refuse it through their existing messages (tags and playlist records through the "has no character" one), with no special case of their own.

The test should walk all 256 bytes and decode each one after a prefix of "ok". Only the five undefined bytes should make unstorableAt return position 2. Every other byte, including 0x00 and the rest of 0x80–0x9F, must stay storable and give -1.